The front tests around the operation queue and persisted consent carry more scaffolding than they need. One test defines a mutex-guarded recording class just to check that two queued blocks run in order. Two consent tests cover the same ground separately: one checks that consent is stored under its source's key, the other hand-builds stored dictionaries to check the load-back rank. I want these tightened so each behaviour is stated once and its data is exercised end to end, while keeping the same guarantees about ordering, suspension and how a loaded source is capped.

Today `WaitingHandOffHoldsLaterOperationsForHalfASecond` records which blocks ran with `RecordingList`, a small class that wraps a `std::vector<int>` in a `std::mutex`. It queues a waiting hand-off block and then an ordinary block. It checks that only the first has run, that the queue is suspended, that nothing changes at 0.4 s, and that after another 0.2 s both have run in order and the queue is no longer suspended. The class exists only to compare ordered lists. That is heavy for two values, and it pulls in `<mutex>` and `<vector>`.

The operations run one at a time on the serial queue, so a single `std::atomic<int>` is enough if each block appends its digit (`ran = ran * 10 + d`). The read and write are not one atomic step, but no two blocks touch it at once, and the test thread only reads it. The expectations then become `ran == 1` while held and `ran == 12` once released. A reversed order would give 21, so the ordering check is still there. I stream `ran` into the `waitFor` failure message so a timeout shows how far it got. The class and both includes can go; `<atomic>` stays.

The consent side has two tests that overlap. `ConsentIsPersistedUnderTheKeyOfItsSource` sets consent through each key and checks the live and persisted source (30, 10, 5) and that the dictionary lands under that key. Its `storedUnder` field always equals `key`, so it adds nothing. `PersistedConsentLoadsWithTheLowerOfItsSourceAndItsKeysRank` writes an `analytics_storage` dictionary straight into user defaults with a chosen source number. It then calls `loadPersistedConsentSettings` and expects the minimum of the stored source and the key's rank. Going by those cases, the ranks are 40 for the main key, 20 for 3P and 5 for TCF.

I want one test that stores through `setConsent` and then loads back what was really written. For each key, after the existing checks, I take the stored dictionary and run two reloads. Each reload clears consent, writes the dictionary back under the same key, sets `kConsentSourceKey`, and loads. A persisted source of 3 sits below every rank and must come back as 3. A source of 50 sits above every rank and must be capped at that key's rank. Together these pin both sides of the minimum for all three keys, where the old table only hit some pairs. The old cases with a source of 30 fell between the ranks of 3P and the main key, and the two extremes cover that logic more simply. Each case carries its `source` and `rank` in the array. `isAdStorageDenied` is checked after every load, so the stored dictionary is shown to round-trip, not just the number. I also hoist `userDefaults()` into a local, drop the `Case` struct name in favour of an anonymous const struct, and write a short comment above the test that says what it covers.

Edge cases: TCF's source and rank are both 5, so the capped and uncapped readings for 50 cannot both be 5 by accident. The loaded value for 50 is 5 only because of the cap. The trailing check that the public API's settings outrank the front's own stays after the loop unchanged, and it starts with its own `clearConsent`.

The test should fix the stored key, the stored source for each key, the key's rank as a ceiling on a reloaded source, a lower source passing through untouched, and consent data that survives a reload.